The CLI converts UTF-8 and EUC-JP escapes, and detection on ASCII input, by going through UTF-16 text. That costs memory and time on large inputs. These runs should convert bytes straight to bytes, with output and reports identical to the text route.

Today `BytesToBytes` and `Piece` send only encoding of code page 932 bytes into code page 932 or UTF-8 escapes, and plain ASCII decoding, straight from bytes to bytes. Everything else goes through `TextPiece`. The small-address-space test in `CliUrl` relies on that. Under the "20000" limit, `encode --utf8 --charset utf8 --escape component` on a big argument has to fail with "tessaly-cli: out of memory". Once UTF-8 and EUC-JP escapes get a bytes-to-bytes route, that run probably fits in the limit and exits 0. The test would then pass for the wrong reason, or fail.

The test still has to exercise the out-of-memory path. So I drop `--charset utf8` and keep `--utf8 --escape component`. That asks for code page 932 escapes of UTF-8 text, which probably stays on the text route and still needs the UTF-16 copy. The "40000" runs stay the same, and so does the expected error message.

A short comment in the test should say why code page 932 is used. The fuzzer should check that the byte routes and the text route give the same output when the input is cut at the same places.